A whole-sheet import does not yet keep a record of what it changed, so a finished Start cannot be reviewed or taken back afterwards. Each journaled import should keep a journal of the records it inserted and updated. The user then has a way to list past runs and undo one. The set-write tests need to follow this. They should expect the extra progress step the set pass reports before committing. They should also compare databases with a dump helper that other test suites can share.

In this test file, `DumpAll` is a local helper. It walks every table that the demo schema DDL creates and returns each row's non-ID fields as text, with the rows sorted, so two databases can be compared. Undo tests will need the same comparison, to check that taking a run back restores the earlier state. Keeping a second copy in another suite would drift. So I am moving `DumpAll` into the form fixture: declared in its header next to `INSTANTIATE_ON_ENGINES`, defined in its source file with `<algorithm>` for `std::sort`. Here I only delete the local copy. The existing calls should resolve to the shared declaration through the fixture header, though I still need to check that this file includes it and that `QMap` comes through.

The set insert pass now runs its transaction inside the journal, and it probably reports a "Keeping the journal..." step just before "Committing...". `AWholeSheetGoesInAHandfulOfStatements` pins the exact progress sequence after the staging message, so it must list that step in that position. The test then holds the order steady: companions, finding, updating, adding, copying items to PLUs, journal, commit. I still have to check that the step is reported in this test's setup and not only when a journal file is actually open. Otherwise the expected list holds only in some configurations.